Tests that use the headless shell have no way to point it at a home folder of their own, because it always answers with the user's real home. Failure injection is also all-or-nothing: once an operation is made to fail, every call fails until the test clears it. Tests need to run against a throwaway home, and to make an operation fail only for its next few calls, so that retry and recovery paths can be tested.

Today `HeadlessShell::home_dir()` simply returns `desktop::user_home_dir()`. Tests such as the opencode file tests therefore lean on a separate test shell with its own home setter. I'll add an optional home override to the shell, guarded by `model_mutex_` like the other model state. `home_dir()` reads it under the lock and falls back to the user's home when it is unset. An empty path set on purpose must be returned as empty rather than treated as unset, so callers can exercise their "no home folder is known" branch. Resetting with nullopt brings back the real home.

Failures are kept as a plain map from operation to error text, and `with_window` and `focus_window` look them up directly under the lock. I'll store the error together with an optional remaining count, and give one locked helper, `take_failure_locked`, that returns the error, decrements the count and erases the entry once it reaches zero. Every path that consumes a failure, including the two that already hold the lock, then shares the same counting. Because of this, `injected_failure` stops being const. A times value of zero or less clears the entry, the same as an empty error. Tests should pin down that two failures followed by success leave the event list with only the third emit, that an unlimited failure leaves the window state unchanged, that a single failure is followed by a successful focus, and that the home override round-trips, including the empty path.